Exporting a song to MIDI builds every note event of the whole song in memory before writing, so long songs use a lot of memory. The export should instead stream the file: encode each pattern once, reuse it for each song line, and write the bytes straight to disk. The old file should be replaced only once the new one is complete. The file's contents must stay exactly the same as today.

Today the export rests on CollectSongEvents. It walks every song line in track order, shifts that line's pattern timeline by the line's start, keeps only messages above SkippedMessageLimit, and treats a line whose pattern has no timeline as silent. The export then feeds that list through MakeDeltaTimes and BuildMidiFile. That makes the file proportional to the whole song in memory. I want to encode each pattern once and copy its encoded events line after line, writing to a new file beside the target as the bytes are made and swapping it in atomically at the end. The awkward case is a line that starts before the previous line's events have ended. That happens when a pattern's timeline runs past its line length, or its events are not in time order. There, copying pre-encoded deltas would break the rule that a delta is 0 when times go back, so that spot has to fall back to event-by-event encoding.

I keep CollectSongEvents as the plain statement of what the file must hold, and I update its comment and Export's comment to match. The test I write compares SongMidiFile and Export against BuildMidiFile over CollectSongEvents. It uses two patterns at 600 ms lines. One pattern runs to 900 ms, past its line, with events out of order. The song lines repeat, include pattern 1 twice in a row, and include a pattern with no timeline, so the fast copy, the fallback and the silent lines all get pinned.